The picture cache and the picture-size code each keep their own private copy of the routine that reads a file's modification time and byte size. The two copies can drift apart. One shared definition is wanted, so pictures are kept and refused by the same notion of a file's version.

Today the picture-size source has `fileVersion` in its anonymous namespace, and `versionOf` builds its `Version` tuple from it. The cache source has a `stamp` function with the same body. Both convert the UTF-8 name with `u8path`, catch the exception a non-UTF-8 name throws, and fail if either `last_write_time` or `file_size` sets an error code. Two copies means a fix to one, say in how an unreadable name is handled, silently misses the other. A copy is also what lets the cache's key and the size-bound bookkeeping disagree about whether a file changed.

I am keeping `fileVersion` and moving it out of the anonymous namespace into `inkwave`. I am declaring it in this header, which needs `<cstdint>` and `<filesystem>`. `PictureCache::load` and `prefetch` will call it in place of `stamp`, and `stamp` goes away. The behaviour stays identical, so the existing tests should hold. One test worth adding checks that a missing file or a non-UTF-8 name returns false and does not throw.